The checker's process-running and systemd-query code triggers warnings when the project's stricter code checks are turned on. It uses the C library's error-text call, which is not safe when several threads use it. It converts the main PID with a call that cannot report bad input. It also has a hand-built argument array and two pipe arrays declared on one line. I want this code to pass those checks cleanly. Error messages, the spawned program's arguments and the reported service state must stay exactly as they are today.

RunFor builds a null-terminated argv by pushing each string's data() into a vector and then pushing nullptr. It declares both pipe arrays in one statement. When pipe2 or posix_spawn fails, it builds its error text with std::strerror. AskSystemd reads MainPID with std::atoi when the unit is loaded. These are the patterns the checks probably flag: strerror may use a shared static buffer, atoi returns 0 with no sign of failure, and the combined declaration and the hand-written loop are style complaints.

For the error text I am using the shared Reason helper in report.h, which wraps std::generic_category().message. It should give the same wording as strerror, the other files use it too, and each call returns its own std::string, so there is no static buffer. Wrapping strerror_r here would duplicate that helper and would have to deal with the GNU and POSIX variants. For argv I size the vector to args.size() + 1, with every slot set to nullptr, and std::transform fills the first args.size() slots. The last slot stays null, which is the terminator posix_spawn needs. The lambda must take std::string& because non-const data() is what yields char*. For MainPID I use std::strtol in base 10 and cast it to int. Bad or empty input still gives 0, as atoi did, so the behaviour does not change.

A test should pin down three things. Spawning a missing program still reports the program name followed by the system's "No such file or directory" text. The child still receives every argument in order. A loaded unit's MainPID still parses to the same integer, and an unloaded unit gives 0.